When the pen is set to turn its dabs, a very small tip (only a few covered pixels) is still turned by rotating the whole tip image and then shifting it to the sub-pixel position. For such tips this does far more work than the few pixels need, and it smears their coverage. Small turned dabs should stay crisp and cheap. They must point the same way a larger tip does at the same angle, keep about the same total coverage, follow size-by-pressure, and still honour the upper and lower half-dab modes.

Right now BuildPlainDab handles rotated dabs in one way whatever the tip size. It takes the rotated tip (or a rotated half tip), places it with SplitPosition, and runs ShiftCoverage to apply the fractional offset. For a large tip this is fine. For a tip of only a few pixels, rotating a full plane and then shifting it again is wasted work, and the resampling spreads a handful of pixels into a blur. The pen already carries a `sparse` flag and a `sparsePixels` list for such tips, probably filled when the tip masks are built, so the pixel list I need is already there.

My plan is to branch early in the rotated path. When `sparse` is set and the list is not empty, I hand off to a new routine that places each pixel on its own. Each pixel's offset from the tip centre (w/2, h/2) is scaled by the pressure factor and turned by -angle. The result is splatted bilinearly into the four neighbouring samples. Bilinear splatting places the dab at sub-pixel accuracy, so the separate shift pass is not needed. It also smears coverage only over the four neighbours of each point, so the dab stays sharp.

The orientation has to match the large-tip path exactly. If it does not, a lopsided tip would suddenly flip or mirror as its radius crosses the sparse threshold. So I turn the pixels with the same convention I believe RotateInto uses: x' = x·cos t + y·sin t and y' = y·cos t − x·sin t, with t = −angle. I size the buffer from the turned corners of the tip. From the bounding width and height I get half-extents hx and hy, which go to SplitPosition with the pen radius. The plane gets a few pixels of margin so that splats near the edge still fit.

Edge cases. Pressure scaling applies only when sizeByPressure is set and pressure is below 0xFFFF. Each pixel's value is multiplied by s², so total coverage shrinks with area, which should be what a scaled tip gives. Half 1 skips pixels above the centre row and half 2 skips those below it, so the middle row goes into both. Points landing at negative coordinates are dropped before the integer cast. The add helper ignores samples outside the buffer and saturates at 65535. The output is the shared DabBuffer, so I release and reset it before writing, and I set `modified` afterwards, as the other paths probably expect.

Nothing else should need changing. The caller still gets a plane and an offset, and the unrotated paths are untouched. I should still check that `sparse` and `sparsePixels` are set up before any rotated dab is built, and that SplitPosition accepts float half-extents.

The test should build a tip whose only lump sits up and to the right of the centre, in two versions: a tiny lump that the sparse path picks up, and a bigger one that goes through the turned-tip path. At angle 0 the dab's centroid must be right of and above the dab position, and the total mass must be within about 2% of the lump's. After a quarter turn the centroid must move to the lower right for both kinds. For a small default tip, half 1 must move the centroid down and half 2 up, compared with the whole dab.